The per-sample NaN/infinity check on audio buffers and the per-chunk slope computation in TanhDrive's `processChannelChunk` are on the hot path, and both cost more than they should. The finiteness check is also fragile: it relies on floating-point arithmetic that a compiler under relaxed floating-point settings may simplify away. It should give the same answer however the code is built, and still vectorise. The drive should not spend a second pass over every chunk when no step is small enough to need special handling. Audible output must not change.

Today `isFinite` adds `samples[i] * 0.0f` into a running sum and checks that the sum is still zero. It works because NaN or infinity times zero gives NaN. But it only works while the compiler keeps IEEE semantics. Under fast-math-style options, `x * 0.0f` may fold to zero and the check would always pass. It also uses a float multiply-add chain where a plain bit test would do. I want to read each sample's bits with `memcpy` into a `uint32_t` and mask with the exponent field `0x7f800000`. A sample whose exponent bits are all set is a NaN or an infinity, whatever its sign or mantissa. I OR a 0/1 flag into an accumulator instead of exiting early, so the loop stays branch-free and vectorisable. `memcpy` rather than a pointer cast avoids aliasing trouble, and compilers turn it into a plain load. I need `<cstdint>` and `<cstring>`.

In `processChannelChunk`, the quotients are computed in one loop. A second loop then always walks the whole chunk, recomputing each step against the previous argument (`pv` for the first frame) and patching the ones whose magnitude is below `1e-6` with the midpoint tanh. Tiny steps are rare, so that second pass is usually wasted. I will compute each step once in the quotient loop and OR `std::abs(step) < smallestStep` into an `anyTinyStep` flag, seeding it from the first frame's step against `pv`. Then I run the existing fix-up loop only when the flag is set. I keep the fix-up as a separate pass rather than branching inside the quotient loop, because a branch there would likely stop it vectorising.

The threshold appears both here and in `averagedTanh`, so I am naming it `smallestStep` in the anonymous namespace. That way the two paths cannot drift apart.

For edge cases, a NaN step compares false against the threshold, both before and after, so NaN handling is unchanged. The quotient for a tiny or zero step may be inf or NaN before the fix-up, as it is now, and it still gets overwritten. When `numFrames` is one, only the seed check applies. Tests should pin `isFinite` to return false for +inf, −inf, quiet and signalling NaNs at any position, including the last sample. It should return true for the largest finite float, denormals, and ±0, and true for an empty buffer. For the drive, a test should compare chunk output against `averagedTanh` applied per sample. It should cover chunks with no tiny steps, a tiny first step relative to the previous chunk's `lastArg`, a tiny step mid-chunk, and a constant input, and expect identical results.